Adding a new summary combination is handled entirely inside the combination dialog's button handler. It opens a transaction, locks TotalTab only when the engine is PostgreSQL, and inserts the next number. That puts database rules in UI code where tests can't reach them, and the dialog itself decides which engine needs which lock. Adding a combination should live with the rest of the summary data logic. It should be callable without a window, and each database dialect should decide how to keep two stations from taking the same number.

Today CombinationWindow::BitBtn1Click posts pending grid edits and then runs Sql::inTransaction on the weight database. Inside the transaction it issues "LOCK TABLE TotalTab IN SHARE ROW EXCLUSIVE MODE" only when dialect().engine() is PostgreSQL. It then inserts with coalesce(max(编号) + 1, 0) so the number comes from the insert itself. The logic is correct, but it is tied to the dialog and to engine-specific SQL. The summary source already has combinations(db) for reading TotalTab, so the matching write belongs beside it as Summary::addCombination(db, dialect, grouping).

I'll keep the transaction and the single INSERT…SELECT exactly as they are. I'll replace the engine check with a call asking the dialect to lock the named table for writing. I still need to check whether Dialect already has such a method; if not, I'll add it. For PostgreSQL it must issue the same SHARE ROW EXCLUSIVE lock. For the other engine it probably does nothing, keeping today's behaviour, or takes whatever lock that engine needs. The alternative is to move the engine test into the summary code unchanged. I prefer not to, because it would only shift the engine switch from one caller to another, while the dialect is already where quoting and ordering differences live. The dialog then calls addCombination and reloads its model, and it no longer needs the Sql header. In the same pass I'll rewrap long lines in this file. The summary statement string and the missing-sheet SpreadsheetError message concatenate to the same text as before, so those edits change only layout.

Edge cases: on an empty TotalTab the coalesce gives 0, and after that max plus one. The grouping text goes in as a bound parameter, so commas and Chinese field names pass through untouched. A test should call addCombination twice on a fresh folder and check the numbers are 0 and 1. It should also check that combinations(db) returns the texts in the order they were added, on each supported dialect if the test setup allows it.